When a camera has a 3D port and another port open, a slow host callback on the 3D port stalls the whole camera. Each 3D buffer stays held until the host's completion callback returns, and the camera's hand-off waits for it, so the grayscale port of the same camera stops receiving images for as long as the 3D host is busy. A slow 3D consumer should cost only 3D images. Other ports should keep their full rate, the host should still be told about the newest cloud, and no reader should ever see a torn image.

Today the adapter's thread runs `operator()`. It pulls each buffer from the queue and calls `ProcessOneBuffer(*buffer)`, which extracts the helpers, builds the points into the back image and then calls `NotifyCorvaneImageComplete` on that same thread. The `shared_ptr` from `NextBuffer` lives until the loop iteration ends, so the buffer is not given back until the host's callback has returned. The camera hands its buffers on only when every port is done with them. That means the grayscale port is starved whenever the 3D host is slow.

The cause is that building and announcing share one thread, and the buffer's lifetime spans both. Releasing the buffer earlier on the same thread is not enough, because the thread would still sit in the callback and stop taking new buffers. The queue would then fill, or buffers would wait in it. So I will split the work. A processing thread (`Process`) extracts, builds and drops the buffer as soon as `BuildPoints` returns. A second thread (`Announce`) runs the host callback. `ProcessOneBuffer` takes the `shared_ptr` by value and resets it right after building. Both threads start from lambdas in `Start`, which means `<functional>` and `std::ref` go away.

The two threads share the front and back images, so they need a small handshake under `cloudMutex_` with `cloudChanged_`. It uses three flags. `building_` is set in `BeginBuilding`, which first waits until `announcing_` is false, because the images change places during an announcement. `CloudBuilt` records `backWidth_`, clears `building_` and sets `cloudReady_`. The announcer waits for a ready cloud that is not being built, claims it and sets `announcing_`. `ShowBackImage` clears `announcing_` once the images have swapped. I expect `NotifyCorvaneImageComplete` calls `ShowBackImage` before the host callback proper, but I need to confirm that. If it holds, building resumes into the new back image while the host is still busy. Clouds finished during a long callback simply overwrite one another, and only the newest is announced when the callback returns. That is the intended outcome: drop 3D images, not grayscale ones. `ShowBackImage` now takes `cloudMutex_` before `imageLock_`. I must check that nothing takes them in the other order.

Edge cases. A step that throws after `BeginBuilding` leaves `cloudReady_` false, so a half-built back image is never announced and the host keeps the last good cloud. That matches the existing comment. `building_` stays set until the next buffer's `BeginBuilding`, which sets it again anyway. On destruction I join the processing thread first, then set `stopAnnouncing_` and join the announcer. The announcer's loop checks `cloudReady_` before returning, so a cloud still waiting is announced first. Both threads carry a `HandOffMark`. The announcer needs it because a host callback that closes the camera or finalizes the driver must be refused rather than join its own thread. The processing thread keeps it because a host log procedure called from it may call back into the driver.

The header needs the new members. These are `announcer_`, `cloudMutex_`, `cloudChanged_` (probably a `condition_variable_any` if `DriverMutex` is not a plain `std::mutex`) and the four flags initialised to false. It also needs `Process`, `Announce`, `BeginBuilding` and `CloudBuilt`, and drops `operator()`. I need to check whether anything else calls the adapter as a functor.

The test should put a 3D port and a grayscale port on one camera. It makes the port-2 callback block until released, then counts grayscale announcements over half a second while the 3D host is stuck. With hundreds of buffers a second reaching the camera, the grayscale count should stay well above a small floor even on a loaded machine. The existing whole-image test should keep passing, which shows the swap handshake tears nothing.